Several places keep a list of work "under way" (attribute scans, shell tests, import scans, loader walks), each with its own mutex-plus-vector code. They behave slightly differently: some copy the list before answering, one holds the lock while it answers, and they drop entries in different ways. These lists should all behave the same, so answering never holds a lock and each is easier to trust.

In this file, `answered` takes `attribute_scans().mutex` and holds it for the whole loop over `scans.running`, including the table lookup and the `support::decode` call that builds a Python string. `ProbesAhead` pushes `kept_` under the same lock, and its destructor erases the entry found by `std::find`, which would be undefined if the entry were somehow missing. The shell-test and import-scan `answer` functions instead copy the vector under the lock and work on the copy, and the ldd `Answers` class removes with `std::remove`. Holding a plain mutex while calling into Python is probably the riskiest form, since another thread could hold the GIL while waiting on that mutex. It is also the odd one out.

So I mean to put this pattern into one small template in `support/under_way.hpp` with `list`, `unlist` and `now`. I expect `now` to hand back a snapshot, so callers iterate without the lock. `AttributeScans` and `ShellTests` become aliases of it, and `Answers::walks_` uses it. `ImportScans` keeps its own mutex for `early` and `package_paths`, so there `running` becomes a member, and the comment should say what that mutex still guards. Each constructor and destructor shrinks to one call. A test should show that `answered` returns the kept program or owner while a `ProbesAhead` is alive and none after it is gone, and that listing and unlisting from other threads during an answer does not block.